Creating a session, updating a development session, and publishing a deployment each take a bundle reference. Each of them imports it straight from a file path today. These operations should instead accept bundles that were staged ahead of time through the node. That way every bundle-consuming operation resolves bundles the same way.

Right now SessionOperations::create and SessionOperations::update call ctx.builds.import_file(op.bundle). That treats op.bundle as a file to read directly. The result is checked for an error, handed to BuildRows::record, and then used as a build id for the session row. In update it goes into an UPDATE of sessions. DeploymentOperations::publish does exactly the same thing. I want all three to resolve the bundle through the staging area on the context, so I'm routing them through ctx.staged.import_bundle(ctx, op.bundle). It takes the context, probably so it can consult the database or the builds store itself. It keeps the same expected-style return, so the error propagation and the BuildRows::record step stay untouched.

I'm not patching import_file to understand staged references, because that would blur the line between the raw build store and the staged uploads. The staging component and its Context member probably still need adding or wiring. I also need to check whether any other caller of import_file takes user-supplied bundles. Tests should cover create, update and publish with a valid staged bundle, and with an unknown or already-consumed reference, which should fail before any row is written.